Two button behaviours are wrong. A button that names no press or release sound of its own makes no sound at all. It should fall back to the theme's button sounds, which default to the members buttondown.wav and buttonup.wav. Also, when an animated button changes picture (for example from its normal animation to a faster selected one), the animation can freeze. It should show the new picture's frame at the same index at once and keep stepping. Both problems make buttons feel silent or dead to readers.

Today each ButtonArea plays only the sounds that its own button tag names. The first button in the test configuration names down.wav and up.wav and is heard. The quit button at y=60 names only a normal picture, so pressing and releasing it is silent. The theme is meant to supply button sounds, and when it names none, the defaults are the members buttondown.wav and buttonup.wav. The fix is to fall back to those sounds whenever a button has none of its own. I would rather resolve this when the button plays than copy the theme's sounds into every button tag. That keeps a button's own sound first and does not change buttons that already have one.

The animation problem comes from how the tick counter and frame index carry over when the shown picture changes. anim.ani steps every three ticks. A picture whose frames step every tick, like the new fast.ani, can inherit a tick_counter that is already past its delay. The advance check seems to fire only when the count meets the delay, so a counter past it never matches and the animation stands still. When the picture switches, I keep frame_index so the new animation continues at the same position, and I draw that frame at once. If the inherited counter is already past the new delay, I reset it to zero. Resetting the counter on every switch would also work, but it would make a same-speed switch stutter. Clamping only when the count overshoots keeps the even case smooth.

Edge cases: the new picture may have fewer frames than the old index, so the index needs wrapping or clamping into range. That still needs a look in the frame-selection code. A still picture has no frames to step through, and the test's existing check that a still button never redraws must keep passing. For sounds, a release that ends off the button must still play the up sound without running the command. For the quit button, that is what keeps the test process alive.

The fixture needs a fifth button at y=100 with no command, normal=anim.ani and selected=fast.ani. It also needs g1.bmp and g2.bmp, fast.ani with two one-tick frames, and buttondown.wav and buttonup.wav as members with distinct sample bytes. The header comment describing the buttons should say that button 3 has no sounds of its own, that button 5 exists, and that the theme sounds come from the default members.

The sound test moves onto the quit button and clears the recorded calls. A press should yield exactly one play_sound, for the sample of buttondown.wav. It then drags to (100,100) and releases there, which should yield exactly one play_sound, for buttonup.wav. Comparing the full filtered call list guards against an extra or duplicate sound.

The animation test ticks button 5 five times. That leaves frame_index at 1 with two of anim.ani's three ticks used, which I assert first. Hovering the button should then draw g2.bmp immediately and leave tick_counter at 0. One more tick should draw g1.bmp, which proves the fast animation moves instead of freezing. Checking frame_index before the hover keeps the test honest if anim.ani's timing ever changes.